The result worker stops the whole queue whenever one file is busy. While a file stays held open, every result behind it waits, in the worst case for several five-minute waits, and a hostile or just slow writer can stall unrelated files for a long time. We want a busy file set aside so the other results go on, with only later changes of that same file kept behind it. Busy files should still be given up after the old total time. The hostile-change tests need to check the new behaviour and use the worker's new way of taking results.

Today the HostileChanges fixture starts the worker with a readiness timeout and hands each result a raw pointer to its own FDefinition member. The subfolder-swap test depends on the old blocking behaviour. It starts the worker with a one-second timeout so that the held victim's first wait runs out, and only after that does the marker behind it get handled. The comment in that test says exactly this. With the worker reworked to set busy files aside, that reasoning no longer holds, and the API these tests call is changing as well.

The worker's AddResult now takes a shared_ptr to a const definition and a definition index, which the journal keeps. The readiness-timeout setter is replaced by a busy limit, meaning the total time a file may stay busy before it is given up. The default for that limit is DefaultBusyLimitSeconds, 900. The fixture holds FDefinition by value, and the other tests probably use it directly. I don't want to turn it into a heap object only for this, so I'll add a small Definition() helper. It returns a shared_ptr to FDefinition with a deleter that does nothing. The fixture stays the owner and the result only refers to it. This works only if the worker is gone before FDefinition is destroyed. The tests that reset FWorker themselves handle that, and for the rest I still need to check member order and teardown so the worker can't outlive the definition. The definition index can be 0 everywhere, because these workers are built without a journal and the index only matters to the journal.

The subfolder test changes in meaning, not just in syntax. The marker should now be logged while the victim is still held and set aside, with no timeout needed first. If the busy limit stayed at one second, the victim would be given up with a warning almost at once. That would no longer exercise the case where the swapped subfolder is acted on only after the hold ends. So I start that worker with 60 seconds, well beyond anything the test waits for, and rewrite the comment to say the marker is handled while the held file is set aside. The test still checks that the victim is not logged before the go signal.

The links-and-fifos test deliberately runs with the full default so that anything that held the queue would miss the 30-second deadline. It just switches to DefaultBusyLimitSeconds, since there is no per-wait timeout to set anymore. Links and fifos must still count as ready at once, and the queue must drain within 30 seconds.

The log-folder test and the refused-delete test keep StartWorker(1). They are not about busy files, and a short limit can't hurt them. Only their AddResult calls change to the new signature.

The tests should pin down two things. First, a held file no longer blocks a later, unrelated file: the marker is logged while the victim is not. Second, links and fifos never enter the busy path, so they drain quickly even under the real 900-second limit. The deeper behaviour, meaning per-file ordering, the journal and the bounded stop, belongs to the worker's own test file, which is being updated alongside this one.